The native kadra command line has two problems. It reads options in only one form. Writing "--dir=d1" is refused as an unknown option, and a path that starts with a dash cannot be given at all. The other native programs accept these forms, so kadra should take the same forms they do.

Numeric options are also passed along as raw text and only checked later against the INI defaults. A bad size, queue length or physical address should be rejected when the command line is read, with a clear message.

Finally, the header that describes the command line should hold only the command line. Settings preparation should live elsewhere.

Right now CliOptions keeps size, queue and phys as plain strings. PrepareCliRun is declared next to the parser, and so are CheckRunFolder and FindProduct. PrepareCliRun fills StartInputs with texts such as size L"64" and queue length L"10", and that is why the header pulls in run_control.h. The parsing is hand-rolled, so it accepts neither the "--opt=value" form nor a "--" that ends the options. The cleanest fix is to parse with the shared option parser the other native programs use. The numbers should be read once, at parse time, into typed optionals: sizeMB as int64_t from 1 to 2147483647, queueLength as uint32_t from 0 to 39, and physAddress as uint32_t with 0 meaning main memory. An unset value still means "take the INI's". I could keep the strings and validate them later, but then every caller has to read them again and the errors arrive late.

PrepareCliRun, CheckRunFolder and FindProduct move into a separate settings header. PrepareCliRun then fills typed StartValues and also returns the KADRA.INI warnings, so main can print them. Once that is done, this header needs only ktext.h, because ResultsForTerminal still takes a KText. The INI side should drop its own loose integer and drive readers in favour of the shared init_settings and number_text helpers. main gets split into a command-line step and a preparation step, with status 2 kept for usage errors.

The tests should pin down several cases. "--dir=d1", "--size=6", "-q", "--queue 3" and "--desc x" must all parse. A second "--" after the one that ends the options gives `unexpected argument "--" for kadra disk`. "--" followed by "-odd name" becomes the path of file. A second operand to file is refused. "--queue" with nothing after it gives "option --queue needs a value". "--dir" under file is "unknown option --dir". The existing expectations should move to the typed fields, for example physAddress 0xD0000000 from "d0000000". The tests that call PrepareCliRun must include the new header and check that warnings comes back empty for a clean INI.